LOGPIXELSX and LOGPIXELSY are defined in this graphics header, and the screen metrics code also needs them. The index constants used to ask about pixel density should have one shared definition, so that device-caps code and screen-metric code cannot drift apart or clash when both headers are included.

This header currently defines BITSPIXEL, LOGPIXELSX (88) and LOGPIXELSY (90) next to GetDeviceCaps. The two DPI indices are really about screen density. If the metrics header also declares them, any unit that pulls in both headers gets a redefinition, or two values that can silently differ. I could add guards here or rename one copy. The cleaner fix is to keep a single owner: the DPI indices live with the screen metrics, and this header includes win/Metrics.h. Callers of GetDeviceCaps then still see the names without extra includes. BITSPIXEL stays here because it concerns the bitmap side.

I'm leaving a short comment where the constants used to be, so readers know where they went. I still need to confirm that win/Metrics.h defines both names with the same values, 88 and 90, and that it does not include this header back, which would create a cycle. A test should compile a unit that includes both headers. It should also check that GetDeviceCaps with LOGPIXELSX and LOGPIXELSY still reports the density the file comments describe, 96 dpi.